Pressing OK in Log Setup while connected throws away the running link even when nothing that matters to it has changed. The ECU link and the wideband input are rebuilt, so the ticked parameters and the live chart's history are lost, even if only the units changed. OK should keep the link running, with its ticks and history, when the vehicle and ports stay the same. Choosing another vehicle should end the link and ask whether to reconnect. Moving the same wideband to another port should keep the ECU link running and keep its ticks.

Today `CMainFrame::SetupVehicle` deletes `g_pProtocol` and `g_pAuxProtocol` every time it runs. It then builds new ones from `g_LogSetupDlg`: a `CProtocolSSM1` for the ECU and a `CProtocolZT2` or MTS input for the wideband. The views are relinked and their queued requests dropped. Every protocol object is new, so nothing the views held survives: the tick state and the chart's per-channel rings are tied to parameters of objects that no longer exist. Going through Log Setup's OK is therefore as destructive as a fresh start, even when the user only switched to imperial units.

I want OK to compare what the link was built from with what the dialog now says. I'll capture the relevant selection (vehicle, protocol, ports, auxiliary type and port) as a `LinkChoice` taken from `g_LogSetupDlg`, and keep the one the frame last built from as `m_builtChoice`. If the choice is unchanged, OK leaves both protocol objects alone and only applies display settings such as units. If the vehicle changes, the ECU link has to go. If the auxiliary input is the same type on the same port, it stays: I only call `Disconnect` on it, since it runs only alongside the vehicle link. Otherwise a new `ReplaceAuxInput` builds it afresh. A new auxiliary input on another port still lets the same channels keep their ticks. I'd rather compare choices than sprinkle "did this field change" checks around the dialog's OK handler, because the comparison lives next to the code that builds the objects and can't drift from it.

There are some edge cases. A vehicle change while connected leaves the status at Disconnected and asks "Reconnect with the new settings?". Answering No must not reconnect, and answering Yes must build a new link and connect it. Going back to the first vehicle must find that vehicle's parameters ticked as before. Moving only the wideband port must keep the ECU link and its connection, while the new input must actually read the controller on the new port, not the old one. `SetupVehicle` also still has to order things so that the views drop the old request queue before anything is rebuilt.

Other code has to move with this. `SetupVehicle` needs the `LinkChoice` header, and the auxiliary construction branch moves out into `ReplaceAuxInput`. The dialog's OK path in the frame probably needs to decide whether to call `SetupVehicle` at all and whether to ask about reconnecting. That still needs a look where the frame handles `ID_SCAN_SETUP`.

For the test, the ZT-2 start-up in `Zt2ChannelsShowTheirValuesBesideTheEcu` becomes a fixture helper, `StartZt2`, so the new test can reuse it. The new test connects with Engine Speed and ZT-2 AFR ticked, then runs Log Setup through `OnNextModal` several times. The first run changes nothing: no message box, the same `g_pProtocol` and `g_pAuxProtocol` pointers, both still ticked, and the chart's sample count for Engine Speed not dropping and then still growing. The second run picks imperial units and expects "mph" on Vehicle Speed with the link unchanged. The third picks another vehicle and answers No: the reconnect question appears, the status is Disconnected, and the same auxiliary object is kept with its tick. The fourth goes back to the first vehicle and answers Yes: the ticks return, the link connects, and Engine Speed reads "2500". The last starts a second ZT-2 on another free port reading 13.2 and selects that port in `auxPortList`: no question, the same ECU link still connected, AFR still ticked, and the value moving to "13.2".

To read the chart's history I look up each row's parameter in `CLiveChart::Source()` and take the ring size, treating a missing row or channel as zero samples.